The agenda list delegate colors its cells by applying the background and text colors inline. Other delegates probably need the same cell-coloring behavior. This should be shared so every list paints cells the same way, including when a row is selected.

In initStyleOption the delegate asks corDaAgenda for a CorAgenda from the row's status and dtagendamento compared with m_hoje. When cor.fundo is set, it assigns that color to backgroundBrush and to the Highlight palette role. When cor.texto is set, it assigns that color to both Text and HighlightedText. Then it applies strike-out from cor.riscado. Setting the highlight roles keeps the status color visible when the row is selected. That detail is easy to get wrong if each delegate copies the block by hand, so I want one shared helper, pintaCelula(option, fundo, texto), to do it.

The helper has to keep the current semantics. An empty optional leaves the default style untouched, and the two colors are handled independently of each other. Strike-out depends only on riscado, so it stays in this delegate. I still need to define pintaCelula somewhere both delegates can reach and check its signature against CorAgenda's optional types. A test should confirm that a colored status sets backgroundBrush, Highlight, Text and HighlightedText, and that a status without colors leaves the palette unchanged.